The sessiondump replay code does not follow the project's naming convention. Members of TSessiondumpPlayer and TSessiondumpProcessor use lower-case names like m_processor, m_clock and m_playing, and parameters are plain lower-case. Elsewhere in the code base, pointer-like values carry a "p" prefix and other members and parameters start with a capital after the prefix. This inconsistency makes the replay code harder to read next to the rest of the project and invites mixed styles in new code. The replay code, its headers and its tests should follow the convention, with behaviour left exactly as it is.

The player holds a shared pointer to a TSessiondumpProcessor and one to a TTimeLapseClockService, plus state flags and numbers: playing, finished, failed, the skip target, the start milliseconds, the start QDateTime and a game-action decoder. All of them use lower-camel names after "m_". Parameters such as processor, clock, skipTarget, time, decoder and control do the same. The processor has the same pattern for its reader and packet processor. None of this is a bug. The names just don't match the convention used elsewhere, where smart pointers are marked with a "p" prefix and other names begin upper-case after any prefix.

The need is purely consistency. I want the rename to be mechanical so that a reviewer can check it at a glance. Owning pointers become m_pProcessor and m_pClock, and their constructor parameters become pProcessor and pClock. Value members become m_Playing, m_Finished, m_Failed, m_SkipTarget, m_StartMilliseconds, m_StartTime and m_GameActionDecoder. Parameters become Milliseconds, SkipTarget, Time, Decoder and Control. The local helper millisecondsToNanoseconds keeps its name but its parameter gets capitalised. So does the GameAction parameter name inside the TGameActionDecoder alias.

I deliberately leave public method names alone: start, update, pause, resume, skipTo, skipTarget, elapsedTime, isPlaying, isFinished and handleReplayControl. I could also rename struct fields such as TReplayControl::type and targetTime, or metadata fields like startTime and metadataRead. But those are part of interfaces other code and tests call, so changing them widens the change for no gain. The constants pauseActionType, resumeActionType, skipToActionType and noSkipTarget stay as they are too. Locals like now and timestamp stay lower-case, since the convention seems to target members and parameters.

Some spots need care. A parameter that shadows a method, like skipTarget in setSkipTarget, becomes SkipTarget, which removes that shadowing. In millisecondsToNanoseconds the parameter is reassigned during clamping, so every use has to move together: the comparisons against largest and smallest, both assignments and the final multiply. Missing one would fail to compile rather than misbehave, which is reassuring. In processDuePackets the skip-target check, the pause and offset call, and the reset to noSkipTarget all refer to m_SkipTarget and must stay consistent. The same goes for the once-only finish logic, where update checks m_Finished before pausing again. The order of statements in start must not shift: pause the clock, set start date and zero offset, read elapsed milliseconds, resume, then start processing.

Beyond this file, the header declarations must match, meaning the member list and the constructor and method parameter names. TSessiondumpProcessor gets the same treatment: m_pSessiondumpReader, m_pPacketProcessor, m_Metadata and a Time parameter in processUntil. The tests follow suit. The readerOver helper's parameters become Recording and pBuffer, and the fixture member becomes m_pHarness. Other sessiondump sources probably need the same pass, and I should check for anything that reaches these members directly, such as friend tests.

No new behaviour needs a test. The existing suite is the guard: it should build and pass unchanged. That covers packets delivered with their stamps, processUntil stopping at the right timestamp, the pause at the skip target, and finish being announced only once. A clean build with warnings about shadowing enabled would also confirm that no old name survived in a place where it silently binds to something else.